When Help ▸ Index or Help ▸ Terms cannot be opened, because the computer has no program set up to show a web page or text file, nothing happens at all. The user clicks and gets no page and no hint why. Instead, the program should report an error naming exactly what it tried to open and saying that no program to show it is set up on this computer. Separately, the dialogs shown on a first run should open centred over the main window, wherever that window was last placed, and tests should hold both behaviours in place.

Today `AppCommands::Open` asks the main window to `OpenDocument` and ignores the outcome. `MainFrame::OpenDocument` calls `wxLaunchDefaultBrowser` for web addresses and `wxLaunchDefaultApplication` for anything else, and throws away the bool that either call returns. So a failed launch is lost at the frame and the command layer never learns of it. That is the whole cause of the silent help menu.

I'll make `OpenDocument` return the launch result and keep the reaction in `AppCommands::Open`. If the window reports failure, it calls `prompts.Refuse` with "Could not open", the path or address, and "No program to show it is set up on this computer." I could have shown a message box inside `MainFrame` instead. Routing it through `prompts` keeps the wording beside the commands and lets the same path serve any opener, not only help. `OpenDocument` is an override, so the `MainWindow` interface has to change to return bool as well, and any other implementation, probably including test doubles, needs the same signature. With no main window, nothing is attempted and nothing is reported, which matches today.

The test removes every opener: `PATH` points at an empty temporary folder and `BROWSER` is unset. It then runs `ID_HELP_INDEX` and `ID_HELP_TERMS` and expects an error box with only an OK button. The box should name `docs/help/index.html` and `docs/Readme.txt` under the program folder, using the path form the program builds. For placement, I write a config that puts `MainFrame` at 500,300 with size 600×500, start the app and run `RunFirstRun`. The test expects `OptionsDialog` and then `WorkingTimeDialog`. For each, the dialog's centre must sit within 40 pixels of the frame's centre, measured as the sum of the absolute x and y offsets, with the title in the failure message.